The window's `--help` text keeps its own hand-written copy of the state options (`--points`, `--divisions`, `--distance`, `--no-approximate`, `--no-accurate`, `--grabbed`). It claims to match bezierlab-report, but nothing holds the two together. The coordinate and distance ranges are typed into the text rather than taken from the limits the window actually enforces, so any change to either will leave the help wrong without anyone noticing. The window's help should list the same state options as the report, with the window's real ranges and its own note on `--grabbed`, in the language of the run.

Today `kHelp` is a single marked string. `EarlyAnswer` returns `i18n::Tr(kHelp)` as a `const char*` for `--help` or `-h`, the version literal for `--version`, and `nullptr` otherwise. The state options block inside it is literal prose. It hardcodes "座標は 5 から 255", "0 から 50 の整数", the divisions list and the default values. Those numbers are a second copy of limits that live elsewhere. The division counts, for example, now come from a shared list, `geometry::kDivisionCounts` in `DivisionCounts.h`, that the state-file reader uses, so the help is the one place still restating them by hand.

My plan is to leave a `%STATE%` placeholder in `kHelp` and build the help at run time in a new `Help()`. It fills the placeholder from `state::StateOptionsHelp`, which is probably the same generator bezierlab-report uses. The parts that differ for the window are passed in: a coordinate-range suffix built from `state::kReachLow` and `state::kReachHigh`, a distance-range suffix built from `state::kDistanceLow` and `state::kDistanceHigh`, and the window's sentence about `--grabbed` being accepted but ignored. Each fragment goes through `Tr`, and the two ranges through `Format`, so the ranges are numbers and not text a translator could mistype. I prefer this to keeping a translated literal and adding a test that compares it against the constants. A test only catches the drift after the fact, and it still leaves two copies of the option descriptions.

Because the help is now a built `std::string`, `EarlyAnswer` can no longer return a `const char*`. The pointer would dangle once the temporary died. So it returns `std::optional<std::string>`, and `main` prints `answer->c_str()`. The `--version` literal converts to a string without trouble. The answer is still produced before Qt starts, so `--help` keeps working without a display. That path depends only on `Tr`, and I should confirm that `Tr` and the state helpers need no `QApplication`.

The fragile part is the placeholder. `help.replace(help.find("%STATE%"), 7, state)` assumes the token exists in the translated string. If the English catalogue drops or alters `%STATE%`, `find` returns `npos` and `replace` throws `std::out_of_range`, so `--help` would crash rather than print. The translation entry for `kHelp` has to be updated to keep the token verbatim. The three new fragments also need catalogue entries, and the old literal option lines should leave the catalogue.

A test should run `--help` under both `ja` and `en` and check four things. It should confirm that no `%STATE%` is left in the output, and that every state option is listed. It should check that the coordinate and distance ranges printed are exactly the `kReach*` and `kDistance*` values. It should also check that the `--grabbed` line carries the window's wording. It is worth comparing the state block against the report's help too, to confirm that only the window-specific fragments differ. Finally, `--version` and the exit codes should behave as before.